The gap fields on the exchange page parse their text with their own local number parsing. That logic lives only in the session code, so the rule for what counts as a valid gap value can drift from how other numeric inputs in the device layer are read. Gap input should follow the same shared parsing rule the rest of the program uses for integer fields, and bad text should still fall back to zero. The session constructor and startup also carry exchange-page wiring and a line-state step that probably belong in the page's own component.

Right now takeGap trims the combo box text, runs std::from_chars into a uint16_t, and resets the value to 0 if parsing fails or leaves trailing characters. It then writes the number back with setEditText. The constructor wires activated and lineEdit editingFinished on ComboBox22 and ComboBox23 to takeGaps, and FormCreate calls c.connection.startup_line_state() after reopening the port. All of this is exchange-page behaviour sitting inside Session, which makes the class fat and keeps the parsing rule private to it.

I'll swap the hand-rolled parse for immediate_integer from device/input_checks.h, which lets me drop the charconv include. There's one thing I need to confirm first. The old code trimmed whitespace itself and rejected anything not fully numeric. I have to check that immediate_integer trims, returns 0 on garbage, and handles values above the uint16_t range in a sensible way, because the old from_chars would have reported out-of-range and we then forced 0. If immediate_integer returns a wider type, the narrowing into uint16_t has to be looked at too. I'm also tidying the include order so main_window sorts after edit_marks.

For the structure, I'll add sensor and exchange members, built with context and measure (exchange also gets linkStrip). The combo-box connections and probably the startup line-state call move into those components, so Session stops owning them. I still need to check that the exchange component connects both fields, including the lineEdit case, and that startup_line_state still runs once after reopenPort. Tests should pin down that "  42 ", "abc", an empty string, and an over-range value give the same results as before.